A face can hold as many picture items as its file allows, about 125,000. Pasting that many onto one face, deleting every item of a face, or undoing either, rebuilds the face's item array on the window thread in one long block, so the editor freezes. The window thread should never be busy for more than 100 ms at a stretch during these actions. Item order, the per-item added or taken results, and the placement of equal-start items behind existing ones must stay exactly as they are now, so undo and selection still work.

Today `TakeItems` and `InsertItemsSorted` work directly on `face.Items`. `TakeItems` walks the array, moves each wanted item into its slot of `taken` and compacts the rest in place before erasing the tail. `InsertItemsSorted` picks which entries to add, sorts them, merges them with the face's items by move into a new vector and assigns that back. Both are linear or n log n, which is fine for a few items. With a whole face of items, all of it happens on the window thread, which stalls for the full duration.

I can't just hand these functions to a worker, because they change the live array while the window thread may still read it, for example while painting. The shape I want is a pure builder. It reads a const face and returns the new item array, with the per-entry result (`taken` or `added`) given through an out parameter. The caller then runs the builders off the window thread when the count is large and swaps each result into its face on the window thread. The old array is released off that thread too. The model side is where this gets wired up, in `AddItemRecords`, `TakeItemRecords` and the paste path. I keep `TakeItems` and `InsertItemsSorted` as thin wrappers that assign the built array, so existing callers behave as before. I'd rather do that than add locking around `face.Items` or cut the merge into steps between events. A lock would touch every reader, and chunking a merge makes its state awkward to carry between steps.

Working from a const face means copying items, not moving them. The taking builder copies each item into either `taken` or the `left` vector, which is reserved to the face's size. The merge reads the face's items by copy and still moves the new entries in. That costs extra, but the cost now lands on a worker.

There are a few edge cases. When nothing is to be added, the old code returned early and left the face alone. The builder always returns a full merged array, which here is just a copy of the face's items. The caller swaps it in, so the contents are unchanged. In the taking builder, `wanted` is filled by walking `starts` backwards, so the earliest index asking for a start wins. That mapping stays the same, and so do the nullopt entries for starts that aren't found.

I also skip the sort when the entries to add are already in order, which is the common case for a paste. Sorting only when `std::is_sorted` fails gives the same order whenever the input is already sorted. When it isn't sorted, `std::sort` is unstable, as before. That is probably harmless, because entries whose start is already taken are dropped. `std::merge` still puts new items behind existing ones that compare equal, as `InsertItemSorted` does.

The declarations of the two builders have to go in the header next to the wrappers. The model needs its replace step and a way to free arrays away from the window thread, and the paste code needs to collect per-face arrays instead of inserting directly. Tests should confirm that each builder and its wrapper give the same arrays and flags as the old in-place code, including for duplicate starts, missing starts and an empty add. A timing case should paste about 125,000 items onto one face, delete them all, and undo both, asserting that the window thread's longest stretch stays under 100 ms.